Parts of the test sources are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and some short loops and functions are split over several lines. Every file should come out unchanged when the formatter is run, so formatting checks pass and reviews show only real edits. Behaviour must stay exactly the same.

In this system test file, two lines are longer than the limit the formatter seems to enforce, which the neighbouring lines suggest is about 100 columns. One is the for-loop header in TempFileNamesAreUniqueAcrossProcesses that splits the pipe output on newlines. The other is the second EXPECT_EQ in ExpandEnvironmentStrings. The formatter wraps the loop so that the increment clause `start = end + 1` goes on its own continuation line. It breaks the EXPECT_EQ after the first argument and lines the expected string up under it. The other files need the same treatment. Some wrap long calls. Others join single-statement loops and short function bodies onto one line, or realign trailing comments.

I am letting the formatter decide every layout rather than choosing breaks by hand. That way a later formatter run leaves the files unchanged. Nothing here changes tokens: the loop logic, the input path strings and the expected strings stay exactly as they are. A formatting check that the files are clean, plus the existing tests still passing, is all that needs to hold.